A bulk append writes hundreds of megabytes into a table within a second or two. The system holds those pages dirty until the final sync at close, so closing stalls on one large flush. Disk writing should overlap the appending so that close returns quickly.

WriteBatchNow writes the batched slots into the data file and then clears the batch. Nothing asks the kernel to flush anything. Every page a bulk append dirties therefore waits until the Sync at close, which does all the disk work at once after the appending has finished. I want to start writeback in steps as the batches land. The way to do that is a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE behind a File::StartWriteback hint. Calling Sync more often would block the appender, so that is not an option. Because the call is only a hint, it changes nothing that can be read, and any I/O error still shows up at the real Sync.

TableFiles needs a new member, writebackFrom_, that marks where the unflushed batches begin. It starts at all-ones, so the first batch resets it to that batch's first slot offset. The same reset applies whenever a batch ends before the mark. Once at least 8 MiB has gathered since the mark, I start writeback on that range and move the mark to the end. A test should check that data and Sync behave the same after many batches, whether they add up to less or more than the threshold.